Logon checks are served one at a time from the logon queue, and each one runs the deliberately slow password-hash comparison inside the user-table lookup. That makes the hash cost serial, so a burst of logons backs up. I want the slow comparison to be able to run in parallel ahead of the ordered handling, while the final decision and the row read still happen in queue order. An unknown name should take about as long to answer as a wrong password. The same "open the database or reopen it" helper is also copied across services and should exist only once.

Today `CUserSystem::CheckLogon` opens the database through its own `EnsureOpen`, selects the row by name, and returns 0 at once if the record count is not 1 or `userpass` cannot be read. Otherwise it calls `CPasswordHash::Verify(TrimBlanks(stored), password)` before it reads the account id, sex and photo. The slow hash work is tied to the row read, so a caller that wants to verify passwords on worker threads has no way to do it first and then let the ordered check use the answer. An unknown name also skips hashing completely, so it returns much faster than a wrong password.

I'll split the comparison out as a callback. A new `CheckLogon` overload takes a `std::function<bool(const std::string& stored)>` and hands it the trimmed stored hash, keeping all of the row handling it had before. The existing password overload becomes a thin wrapper. Its lambda calls `CPasswordHash::VerifyNothing(password)` for an empty hash and `Verify` otherwise. I'm also adding `StoredPasswordHash(name)`, which reads only `userpass` for the single matching row and returns it trimmed. It returns an empty string when there is no single row, when the field can't be read, or when a `CADOException` is raised. The logon queue worker can fetch the hash, verify it off-thread, and later pass a `matches` that uses the result it already has. A callback keeps that flexible. Passing a precomputed bool would not let the caller see which hash the row holds at decision time. If the stored hash changed in between, the caller's `matches` can probably detect that and verify again.

When there is no single row or no readable field, the new overload still calls `matches(std::string())` before returning 0. The header contract says that an empty hash must cost the time of a real comparison and must fail. For the wrapper that means `VerifyNothing`. A stored hash that is empty after trimming now also goes through `VerifyNothing` rather than `Verify`, which still fails as intended.

The per-class `EnsureOpen` copies in `CUserSystem` and `CAccountSystem` are identical: false for a null database, otherwise open or reopen. I'm replacing them with a static `CADODatabase::EnsureOpen(CADODatabase*)` with the same logic. Every call site here (`ListUserNames`, `AddUser`, `SetPhoto`, the new `CheckLogon` overload, `StoredPasswordHash`) switches to it. The class declaration needs `<functional>`, and the private `EnsureOpen` declaration has to be removed from the header.

Tests should cover several cases through the password overload: the correct password returns the account, a wrong one returns 0, and an unknown name returns 0. With a recording `matches`, an unknown or duplicated name must call it exactly once with an empty string, and a known name must receive the hash stripped of blanks. `StoredPasswordHash` should return that same trimmed hash, and empty for a missing name, a duplicated name, or a null database. With a null database, `CheckLogon` should return 0 and the list and write paths should return -1.